The recording benchmark sets up its offscreen main window with the simulated instrument by itself. It writes the firmware files, builds the form, sets the frequency panel and AFC plan, presses Start, and waits on the firmware version. It also carries its own event-loop wait helper. The selective simulation tests do the same setup elsewhere, so the two copies can drift apart and a change to how the simulated instrument opens has to be made twice. The benchmark should open the instrument and wait for pass ends the same way the selective tests do, keeping its own 60-second bound for opening and its 600-second bound per pass.

Today OpenInstrument in the benchmark does all of the opening by hand. It writes r9_307.i00 with a tiny hex stub and r9_307_sst.i00 from SimSstProgramHex into Folder. It builds a TMainForm, resizes it to 1600×1000, shows it and calls SetFrequencyPanel(1024). It then applies the plan of PlanPoints frequencies through SetAfcRun, resets InstrumentIdent.DspFirmwareVersion to -1, clicks Button_Start, and waits up to 60 seconds for the version to become positive. Waiting is done by a local WaitUntil, which runs a QEventLoop polled by a 2 ms QTimer until the predicate holds or a deadline passes. RunPass uses the same helper to wait for Mirvak.RunState to reach 3, bounded by PassBoundSeconds.

None of this is specific to recording. It is the standard way a selective run against the simulated instrument gets opened, and the selective test side already needs the same setup. I will lean on a shared helper header, SelectiveSimRun.h. It should offer an opener taking the folder, the plan and a timeout, returning the form or null on failure, plus WaitInEventLoop with the same predicate-and-seconds shape as WaitUntil. The benchmark then only builds its plan (10, 20, … kHz for PlanPoints points) and hands it over. OpenInstrument returns whether a form came back, so the benchmark keeps reporting a failed open as before. I will check that the shared opener still sets up connection type 4 at the 1024 kHz range, as the file header comment promises. If it differs, that comment or the helper needs a look.

I prefer calling the shared helper over keeping a private copy. The private copy is exactly what drifts. The benchmark's measurement (passes per second of real time, recording on versus off) depends on the window being opened the way the tests open it. Otherwise the comparison loses meaning.

With the setup gone, several includes become dead: InstrumentIdent, SimSstProgram, AfcRunSetup, QEventLoop, QTimer, QToolButton and <functional>. I drop them. WriteFile disappears with its only caller. Form remains a unique_ptr owned here, so the opener must hand over ownership rather than keep the form itself. Folder stays, since the recording files still land there. Elsewhere in the same effort, the pass note moves into MirvakWorkArrays.Told. It carries overload state and the unmeasured bins, so an identical repeated pass end tells nothing new. The simulated USB port now takes its config from the environment. Neither touches this benchmark directly, but the environment-driven sim config could alter timings if fault variables are set while it runs.

No unit test pins a benchmark down. What matters is that it still builds, that OpenInstrument succeeds within 60 seconds, and that each pass in RunPass reaches RunState 3 within 600 seconds, in both the recording and non-recording variants. The selective tests that share the opener keep their coverage of the open path.